The program splits file paths into folder, name and extension in several places, each with its own hand-written rules: the HTM page title, output naming, the console and the window. They can drift apart. All of them should follow one shared set of file-name rules.

Today HtmPageTitle finds the last "\", "/" or ":" in the source file name and keeps what follows as the file name. It then cuts that name at its first dot, returns an empty title when there is no dot, and converts the rest with Utf8ToAnsi before replacing CR and 0x1A with "?". OutputName and the window's FileExtension and FolderOf carry near-copies of the same separator handling. I want all of these to use shared helpers in file_names.h. Here that means the title becomes Utf8ToAnsi(BeforeFirstDot(FileNameOf(...))), and the CR/0x1A loop stays unchanged.

The edge case I must check is a name with no dot. The current code returns an empty title, so BeforeFirstDot has to keep that result, or else the title changes for such files. A test should cover a name with no dot, a path with folders separated by "\", "/" and ":", a name with several dots that is cut at the first one, and a name containing CR or 0x1A.